The test file's include block is out of alphabetical order: the two "sim/" headers sit among the "fakes/" ones. One return line in HashOfScriptedPlayer also breaks in an awkward place. Bring the file in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, "sim/demo_flight.h" sits right after the aircraft header, and "sim/player_flight.h" sits between the fakes headers and "ranking/ranking_files.h". Both break the alphabetical order the rest of the block follows. The fix is to move both to the end, after "ranking/ranking_files.h", so the block sorts purely by path. The return statement in HashOfScriptedPlayer breaks partway through the concatenation. I'll re-wrap it so the FlightHashLine call ends the first line and the "player-log count=" pieces follow on the second. The resulting string is unchanged.

Several related test and source files are getting the same treatment: include sorting, comment alignment and re-wrapped long lines. So this is probably one formatter pass rather than hand edits. Reordering these includes should be harmless as long as no header depends on being included first; that is worth a quick build to confirm. No new tests are needed. The existing ExactBits golden test should still pass unchanged, which pins down that the hash text is the same.